The converter has no way to report the file extension, the description, or the save-dialog filter string for its chosen export format. Callers need these for the export save dialog, and the values should come from the registered export formats. An unknown format should give empty values, not fail.

Today the converter holds the chosen format in ExportInfo.ExportFormat as a plain number, and nothing turns it into an extension or description. I want the registry of export filter classes to be the one source, so I look the class up with FindExportFilterClass instead of adding a local table keyed by format. A lookup that finds nothing returns empty strings for both the extension and the description. The filter is built from those two parts: description, " (*.", extension, ")|*.", extension. This needs the export_formats header in the converter source, and the header needs comments on the three new methods.

The test should use a real format, efCsv. It should check that the extension is "csv", that the description is not empty, and that the filter matches the composed form. Then it should set a bogus value such as 42 and expect empty extension and description. It should also check that the source filter still reads "Alle Dateien (*.*)|*.*" and that the source description stays empty.